When the lock is switched on while the book is open, the owner is asked for a password. The way the prompt behaves with the keyboard is not pinned down today. Nothing makes sure the password field gets focus, that the input is masked, or that Tab cannot wander into the window behind it. Return should hand the typed secret over. Escape and a Cancel button should both cancel. After a cancel, the next question should come up again. Without a test, keyboard users could lose the prompt or type into the book behind it.

The existing LockScreen tests drive the lock's ask logic directly. They cover one question cancelling another that is still waiting, and asking() staying true. None of them looks at the prompt the shell puts up over the open book, so focus and key handling there have no check. I want a test that runs the real window in ShellHarness. It needs to activate the window first, because focus assertions mean nothing until QTest::qWaitForWindowActive returns. For that I need to include QTest.

The test starts with mainLayout present and no secretPrompt. It calls shell.lock.ask with a title and a callback that writes into a std::optional<QString>. I preset that optional to a sentinel value so that a cancel, which delivers nullopt, can be told apart from "never called". Once the prompt is up, the test checks that the title text is shown. It checks that secretField has active focus and that its echoMode property is 2, which is TextInput.Password. I press Tab four times. After each press, the active focus item must be the prompt itself or something inside it. That catches focus leaking to the book behind.

Then I force focus back onto the field, type "hunter2" and press Return. The callback must get exactly that string, and the prompt must go away. For cancelling I check two routes: Escape, and a click on the "Cancel" text. Each must deliver nullopt, and the Escape route must also close the prompt. I reset the sentinel between them, and I ask again after the Escape, which shows that a cancelled prompt does not block the next one. If the prompt QML lacks the object names, focus scope or key handlers, those have to be added alongside. This probably matches the keyboard work going on elsewhere, such as the set-aside notice and the F10 menus.